A send through the chunk adapter does not reliably settle, and when it does, the outcome can be wrong. Releasing the adapter without shutting it down leaves sends waiting forever. A short message whose write fails is rejected but written again later, so it may still reach the peer after its caller was told it failed. A large message can be given up after its send has already settled. A resend by `retryId` settles on its own writes only. Every send should settle exactly once, with an outcome that stays true: written or acknowledged, given up with its reason, or closed at the session's end.

Today `sendNew` creates the `Outgoing` entry and pipes the result of `writeFrames` straight into the caller's resolver. The send is therefore fulfilled when the frames are written and rejected with the write's error. That rejection does not match what happens next. The message stays in `outgoing_` and `chunkers_`, and a single-frame message is written again on the next channel or after its time-out. A multi-frame message is different: `channelWentAway` or a time-out gives it up through `outgoingFailed` and `giveUpOutgoing`, which only erase the entry and tell the delegate. Whatever the caller heard earlier stands. Internal resends, from `channelOpened` and from the retry in `outgoingFailed`, pass `Promise<void>::pending().resolver`, so nobody listens to their outcome. The destructor only closes the channel, so nothing settles sends still waiting in the queue.

The cause is that the outcome belongs to the message but is tied to one write. I want each `Outgoing` entry to hold the list of sends waiting on that message. A `retryId` send joins this list instead of settling on its own writes. One `writeMessage` helper wraps `writeFrames` for both the first send and resends. When the writes are done, it settles whatever the entry holds as fulfilled, if the entry still exists. When a write fails, it does nothing for a single-frame message, because its send waits for the rewrite. For a multi-frame message it calls `outgoingFailed` with the write's error, since a frame that goes missing means the message cannot arrive.

`resend` takes an optional resolver, and internal callers pass `std::nullopt` instead of a throwaway pending one. `outgoingFailed` and `giveUpOutgoing` carry the error along. `giveUpOutgoing` moves the sends out, erases the entry, and removes the chunker from `chunkers_` if it is still the same one, which means `channelWentAway` no longer removes it itself. It reports to the delegate first, so a command or query learns why it failed before its hand-over fails. After that it rejects the sends with the error. `channelWentAway` uses `connectionReset` as that error.

Several paths can now fail the same message: a write error, the channel going away, and a time-out. `outgoingFailed` therefore returns early once the entry is gone. The retry renews the chunker's completion, so `watchOutgoing` has to be attached again in `outgoingFailed` rather than on every resend. Otherwise the new time-out goes unwatched, or a `retryId` send stacks one handler per call. Handlers hold the adapter weakly and look the entry up again, so a write that finishes after an acknowledgement or after a give-up finds nothing to settle. The acknowledgement path probably has to settle the sends as fulfilled as well, as the updated documentation says, and that still needs a look.

For the session's end, `sendNew` rejects at once with `channelClosed` once `shutDown_` is set. A new `endOutgoing` rejects every entry's sends with `channelClosed`. `shutDown` queues that step after `queue_->shutDown()` and before the close, so a transfer the close cuts off ends with the session and not with a reset. The write-failure handler also skips its work once shut down. The destructor sets `shutDown_`, shuts the queue down and calls `endOutgoing` directly before closing, because no queued step can reach the adapter by then.

Tests should check the following. A client released with many large notifications in flight settles every send, each either fulfilled or rejected with "The data channel is closed". A single-frame send whose write fails stays pending until the rewrite on the next channel and is then fulfilled. A multi-frame send cut by a channel loss is rejected with `connectionReset`, after the delegate's report. A `retryId` send settles together with the original. A send after `shutDown` is rejected at once.